Opening the Network folder shows only the servers of network file systems already mounted on this machine, and opening a server shows only the shares mounted from it. A computer nobody has mounted from never appears, and a server's other shares stay invisible, so a user cannot find or browse something new. Network should list the computers of the network neighbourhood, plus any mounted servers it does not name. A server should list the shares it actually offers. A server or network that does not answer must not break the window; it should simply show what could be found.

Today `TNamespaceProvider::Children` answers both network levels from `TMountTable::Entries()` alone. For the Network root, it takes each entry's `NetworkPath()`, strips the leading two characters, keeps the first segment as the server, and dedups case-insensitively. For a server, it keeps entries whose server matches `pFolder[1].fName`, takes the second segment as the share, and dedups case-sensitively. So the view reflects only what is mounted here, never what the network offers. `ServerIsMounted` walks the same table with its own copy of the server extraction.

The project already has enumerators that ask the network: `TNetworkComputerEnumerator` for the neighbourhood and `TShareEnumerator` for a server's shares, both behind `IHierarchicalEnumerator`. I plan to drive them from here rather than write a second browsing path. The Network root will list the neighbourhood's computers first and then add the mounted servers it does not already name. A share mounted through "localhost", for example, probably never shows up in discovery but should stay reachable. To avoid three copies of the mount-table loop, I pull it into a helper, `MountedServers`, and make `ServerIsMounted` a `contains` on it. One behaviour shifts slightly: the old `ServerIsMounted` skipped empty sources explicitly, while the helper skips empty server names. With an empty source that comes to the same thing.

Both enumerations share their shape, so a second helper, `NetworkNames`, drains an enumerator with `Next`/`GetObjectName`. It cuts each name at its first '/', because an NFS export such as "export/backup" is the share "export" with a folder below it, and it drops empties and case-insensitive duplicates. That makes share dedup case-insensitive where it used to be case-sensitive, which matches how the network compares names. An enumerator may throw when a server or network does not answer. I catch `Exception`, write a warning through `TMessageManager::Write` with `mlWarning` naming what could not be listed, and return whatever names were gathered. Children is called while a folder is being filled, and a dialog or propagated exception there would be worse than a partial list.

The server level now comes only from `TShareEnumerator`. Whether mounted shares that the server does not report still appear depends on that enumerator, which still needs a look. I would rather not merge the mount table there blindly, because a mounted path's second segment need not be a share the server names.

Several places have to move with this. Asking a server for its shares can hang, so `TQuorItemIdList::IsSlow` should report a two-element network chain as slow, just as it already does for the network root. The shell list model currently takes `GetFolder()` as a file-system folder. For a server it would get a UNC server path and treat the shares as files, so it should use an empty folder path for a UNC server. Shares ending in '$' are administrative and should carry SFGAO_HIDDEN in `TNodewalk::GetAttributes`.

For tests, nothing should touch the real network. The fake browser that the network enumerator tests define locally should move into a shared header with a helper that builds a network, domain and server tree. The existing cursor test that expects an empty Network folder must install an empty fake browser. It should then expect exactly this computer's name, or nothing if `TSystem::GetComputerName()` is empty, since the neighbourhood presumably reports the local machine. Further tests should pin down that mounted servers missing from discovery are appended, that a failing node yields a partial list plus a log line, and that export names are cut to their first segment.